The program can't yet save a finished scan to a file or open one later. The file-picking step it needs has to go through the desktop object the window and dialogs already share, so tests can answer the file dialogs without opening real windows.

Today the desktop abstraction covers running dialogs, yes/no questions, message boxes, opening URLs and setting the clipboard. TSystemDesktop implements each one with Qt: QMessageBox, QDesktopServices, the application clipboard. TFakeDesktop records each one instead. Nothing in it asks the user for a file name. Saving and opening scan files needs that, and calling QFileDialog directly from the window would pop up a real modal dialog in tests.

So I add two pure virtuals to TDesktop, one for a file to open and one for a name to save under. Each takes the owner, the caption and the filter, and returns the chosen path or an empty string on cancel. In the system desktop they are thin wrappers over QFileDialog::getOpenFileName and getSaveFileName with no starting directory. The save dialog itself asks before replacing an existing file, so callers need no extra check. The fake hands out names from a queued list per dialog kind and records each caption. An empty queue counts as cancel, so tests can check both the cancel path and which dialogs were asked, in order.